The 2D plot window loads its form icons straight from the file names the newest program uses, so a program whose build profile names those icon files differently ends up with missing icons on the plot actions and the clear-text buttons. The legend also always turns its entries into clickable buttons, even in programs that have no legend check box for those clicks to act on. Icons should follow each program's own naming, and the legend should only be clickable where that check box exists.

Right now namedAction builds its QIcon directly from the literal path it is given, and clearButton does the same with "Resources/clear_text.png". Neither goes through BuildProfile, so the icon lookup that the profile's iconNames table provides is skipped, and any program that names its files differently gets blank icons. I want one small helper in this file that takes the newest program's name and asks BuildProfile::current().icon() for this program's name. Both call sites go through it. The scatter-plot and pie windows need the same fix, done there through the same lookup, so every form uses the profile as the one place that maps icon names. I could remap each icon by hand after the widgets are built, as the pie window has to because its icons come from setupUi. Here, though, every icon already passes through two factory functions, so routing those two is simpler and covers later actions too.

In updateLegend, the legend is always set to QwtLegendData::Clickable and wired to onLegendClicked. When m_options.legendCheckBox is off, those clicks have nothing to toggle, so the entries should just be labels. Both the item mode and the connection go under that option. Removing the legend when the display check box is unchecked stays as it is. A test should check two things. With a profile that renames clear_text.png, the clear button shows the renamed icon. With legendCheckBox off, legend items are not clickable and nothing reaches onLegendClicked.